The five-lap alignment benchmarks no longer measure what a driver or fix actually pays. Working out where each lap lies along lap 1's course is now done once per lap 1 and kept. After the first iteration, both the every-second time alignment and distance mode's map therefore reuse that result and look almost free. Each iteration should pay for the placement as a fresh lap 1 would. The "distance alone" floor should also stay a single halving search over each lap's distances, so the comparison stays honest.

Right now `AlignFiveLapsEverySecond` and `DistanceModeMapOfFiveLaps` run their lambdas repeatedly over the same `TFiveLaps`. Since the placement along lap 1's course is cached on each lap's samples in `Along`, only the first run does the real work, and the reported time is mostly cache hits. The floor in `ByDistanceAlone` also has a problem. It goes through `lap.OwnTimeAtDistance(km)` and turns that time back into a sample index through the session period. The header comment promises one halving search of the distances, but that method probably does more now, with slack at the series' ends and standstill handling. So the floor drifts away from the bare cost it is meant to stand for.

For the floor, I'll search the lap's `Distances` directly with `std::lower_bound` from `GetRef(1)` over `Count()` entries, then read `PointSample(at + 1)`. Past the last distance the index comes out as `n`, so I still need to check that `PointSample` accepts `n + 1` or holds it within range.

For the cache, I'll add a small `Forget` that clears `Along` on every lap's samples. I'll call it at the top of each measured lambda, so every iteration includes one fresh placement, the way a new lap 1 would. Rebuilding the laps each iteration would also measure loading, which is not what these benchmarks are about. The laps are reached through const references, so clearing the cache needs a `const_cast` on `GetSamples()`. That is acceptable only because this is benchmark code. The file's opening comment should say that placement is counted, worked out once per lap 1 and kept.

A check should confirm that both benchmarks still run with the sink nonzero. It should also confirm that clearing `Along` really forces the placement to be redone, so iteration times no longer fall to cache-hit level.